The dialog drawing code repeats the same steps in several places to turn a widget's dialog-relative rectangle into screen coordinates: copy the rect, add the dialog origin to x and y, and cast back to Sint16. Buttons and text fields each carry their own copy. I want this in one place so every widget offsets the same way and future widgets don't copy the casts again.

Right now drawButton and drawField each make a mutable copy of the widget's rect (button.rect or field.rect). They add originX to x and originY to y, each wrapped in static_cast<Sint16>, and then fill and draw with the result. The two blocks are identical apart from the source rect. That is easy to get subtly wrong if someone drops a cast or swaps an axis in one copy. I'll put a small helper in the anonymous namespace next to shadeSurface. It takes the rect by value, shifts it, and returns it, so callers can bind the result to a const SDL_Rect. Width and height pass through untouched, and the Sint16 casts stay exactly as they are now, so any narrowing behaviour for large offsets doesn't change. Taking the rect by value avoids a separate copy line and keeps the widget's stored rect unmodified.

I'm keeping it file-local rather than making it a method on the widget types. Only these draw functions need it, and the widgets themselves shouldn't know about screen origins. drawTextLine and others may do similar offsetting and still need a look to see whether they can use it. Since this is a pure refactor, a test should check that a button and a field at a known dialog origin render at the same screen positions as before, with hover and focus colours unchanged.